The picture frame and picture window classes reserve a fixed 4 extra bytes to hold their table entry's address. On a 64-bit build a pointer does not fit there. The frames and pictures need room for a whole pointer on every build.

Today shellClasses registers the frame class (with CS_OWNDC) and the picture class (with CS_DBLCLKS) with 4 extra window bytes. The comment calls that slot "window long 0". That works while a TableEntry pointer is 4 bytes wide. On a 64-bit target the address is 8 bytes, so either it cannot be stored in that slot or it gets truncated. I could hardcode 8, but that would break the other way on 32-bit. Sizing the slot from the pointer itself, through a constant equal to sizeof(TableEntry *), keeps both widths right. I will reword the comment so it no longer says "window long".

The storage calls also need to match. In the test frame procedure, SetWindowLongA with a LONG cast becomes SetWindowLongPtrA with LONG_PTR, and the test registers its frame class with sizeof(TableEntry *). The real PictureFrameWndProc and PictureWndProc probably use the 32-bit accessors too, so they still need a look. The registration test should expect extra bytes equal to a pointer's size for those two classes. The layout test should read the entry's full address back through GetWindowLongPtrA.